The low-level file helpers repeat the same loop four times: write everything, write everything at a position, read everything at a position, and read the start of a file. Each copy retries a call that a signal interrupted, advances by what was moved, and treats an early end of file as failure. The copies have to agree exactly, and any later fix would have to be made in all of them. I want that behaviour written once and shared, with every reader and writer behaving exactly as it does today.

Right now WriteAll, WriteAllAt, ReadAllAt and the tail of ReadFileStart each carry their own loop. The loop calls write, pwrite, pread or read, goes round again when the result is negative and errno is EINTR, gives up on any other result of zero or below, and otherwise adds the count to a running position. WriteAll moves its pointer and shrinks its count. The other three keep a `done` or `total` counter, and the positional ones also use it as the file offset. The rules are identical everywhere; only the call differs.

I will pull this apart into two layers. The first is a small RetryInterrupted template that repeats a call while it returns a negative value with errno set to EINTR. It returns the first result that is either non-negative or a different error. The second is TransferAll, which loops until `done` reaches `count` and hands the current position to a lambda. That lambda makes the one system call for that position. A zero or negative result still means failure, so an early end of file stays an error, as the old loops treated it. WriteAllAt already reports how far it got through `done`, so TransferAll takes `done` by reference and resets it to zero. WriteAll and ReadAllAt simply pass a local counter.

I considered the lighter option of sharing only the EINTR retry and leaving each loop alone. That still leaves four hand-written copies of the advance-and-stop logic, which is the part most likely to drift. Passing the position into the lambda lets a single loop serve both pointer-based and offset-based calls. The pread and pwrite forms derive their offset from the same position they use as a buffer index.

ReadFileStart is the one place where the call itself changes. It reads a freshly opened regular file from its beginning with plain read. That is exactly what ReadAllAt does with pread at offset zero, so I will have it call ReadAllAt instead of keeping a fifth loop. The result should be the same, since nothing moves the file position between the open and the read. I also want to correct the comment on WriteAllAt. It said "at the offset", but the function always writes from the start of the file.

Behaviour must not change, so the tests matter most. The existing WriteFileSafely tests should keep passing. A test should confirm that ReadFileStart succeeds on a file at least `count` bytes long and returns exactly its first `count` bytes. It should also confirm that ReadFileStart fails on a file shorter than `count`, which pins down early end of file as failure. For the in-place writer, a test should check that after a full write the content matches and the reported `done` equals `count`. Interrupted calls are hard to provoke reliably, so I will rely on the single shared retry rather than trying to force a signal mid-call.